In dialogs like the HTML export window, two problems show up. A static string declared without an explicit size gets cut off instead of showing all its text. An entry whose value is padded with trailing blanks to fill its picture scrolls to the end, so the user sees blanks instead of the value's start. Both should display sensibly.

Today makeControl creates a String control as an empty QLabel and only fills in its text later, in refresh. If the string was declared without a size, whatever sizes it probably measures the widget while it is still empty, so the label ends up narrower than its words. Giving the QLabel its declared text (through toDisplay(c.text)) when it is constructed fixes the measurement at the source. Widening labels after the fact would be the other route, but it would mean adding layout code when the label can simply start out knowing what it says.

For Entry and Spin, refresh calls setText when the text differs. That leaves the cursor at the end of the text, and with a value padded to its picture width, the visible part is all blanks. I'll call setCursorPosition(0) only right after that setText. A focused, modified edit is skipped anyway, so a user's typing is never disturbed. The test should check that Line1 and Line2 are at least as wide as their text, and that a padded SaveFileName shows "bookmark.htm" with the cursor at 0.